The elimination lesson stops at 12 unknowns. A system with more than that, such as the degree-190 fit the player already steps through, is swapped for the small classic exercise. The lesson should now open the system that was actually built at any size. Exact arithmetic only keeps up to a smaller bound, so the lesson should follow it up to there. Switching arithmetic is what a user does most in the lesson, so we need benchmarks for two cases: the switch at the largest system exact arithmetic still follows, and the switch in the lesson window on the degree-190 system.

Today BM_LessonSwitchArithmetic builds a system with entries 1/(r+c), using EliminationLesson::kMaxUnknowns rows and one more column. It then times switching arithmetic on that lesson. That constant was the lesson's upper bound, and lessonText fell back to kClassicSystem above it. Now lessonText only falls back when the built table has fewer than two rows, so the lesson takes a fit's system whole. The meaningful limit that remains is how many unknowns exact arithmetic is carried for, which the header comment gives as 30. I switch the benchmark to EliminationLesson::kMaxExactUnknowns so it still measures the worst case where exact is computed beside the chosen arithmetic. I update the opening comment to say this.

The bigger gap is the degree-190 case, and there the window matters as much as the arithmetic. For a system with 191 unknowns, the view does real work for every step it shows: the step list model, the system grids, and the column widths. So timing the bare lesson object would miss the cost a user actually feels. In BM_LessonSwitchArithmeticDegree190 I go through the same path a user takes. I build a TForm1, solve it, open the player, click anyArithmetic, and work on the EliminationLessonView it opens.

On the second side I set choice 5 with 7 digits, which is 7-digit chopping, as the reference. It is the slowest arithmetic to follow. On the first side I cycle through choices 3, 0, 4 and 1, so that each switch lands on a different arithmetic from the one before. Whether the first switch actually changes anything depends on the first side's starting choice, and that still needs a look. Before each switch I select a step while timing is paused, so only the switch is measured. The step index moves forward by 7919 modulo the step count. That spreads the visits over the whole run, as BM_PlayerStep does, instead of sitting at one step. Because 7919 is prime, it probably shares no factor with the step count, so the walk probably does not cycle early. The includes for QComboBox, QListView and QSpinBox come with reaching into the view's widgets.

The benchmark reports the lesson's step count as a counter, so a change in how many steps the lesson records shows up next to the timing. Both benchmarks run in milliseconds. The new one is registered with the others. What it should pin down is that switching arithmetic on a selected step of the degree-190 system stays interactive. The smaller benchmark should keep covering full recomputation against exact at its limit.